When update reads a project's rendered files back to recover its answers, it builds the full template context by hand. That means filling in derived fields such as snake and Pascal names and the pyproject author fields, and leaving the template set empty. Its callers then patch the tap and set the template set themselves. I want recovering answers from a render to give just the user's answers, with the tap already set from the owner. Deriving values for templates should happen only where templates are rendered, so the two can't drift apart.

Right now answers_from_render parses name, description, repository, author and year out of Cargo.toml and LICENSE. It then assembles a whole TemplateContext: name_snake, name_pascal, author_fields and an empty template_set, plus tap computed from the repository. Callers still go back over it. answers_of_files sets tap again with default_tap, and adopt copies the context just to stamp template_set before calling render_tree. So the same derived data gets built in several places, and the parser depends on rendering helpers it has no reason to know about.

I'll have it return an Answers built with new_answers(*name, *year), the same constructor the new command uses. Then I fill in description, owner, author, the pypi flag and tap = default_tap(answers.owner). The derived fields go away; render_tree now takes the answers and the set identity separately. I'll switch the includes to the answers/ headers and core/github_names.hpp for default_tap. I'm moving owner into the struct before computing the tap, so the tap has to read answers.owner rather than the moved-from *repository. new_answers probably fills in a default description and licence, and those have to be overwritten or kept on purpose. A comment records where pypi, tap and the licence come from.

answers_of_files should stop reassigning tap. Tests should pin down that a parsed render gives the same Answers as demo_answers, including tap "acme/homebrew-tap", and that the missing-field errors are unchanged.